When a workbook in the program's own format is hostile, for example one built from nested entities that expand without end, the reader should refuse it. The error the user sees should be German and give the line, not the XML parser's own English message.

Today, wherever the workbook reader checks m_xml.hasError(), it passes m_xml.errorString() to fail. fail wraps that text in "Die Arbeitsmappe ist beschädigt (Zeile %1): %2", using the reader's lineNumber(). This happens after the top-level loop, after the trailing loop, in the start-element helper, in nextChild, and after readElementText. The result is a German prefix followed by the English reason of the XML reader, which talks about its parser rather than the document. I want one helper, failAsXml, marked [[noreturn]], that calls fail with "Der Inhalt ist kein gültiges XML." Every hasError branch should use it. I am keeping the line number, because that is what actually tells the user where the problem is, and I am dropping only the parser's wording instead of trying to translate every message it can produce.

The test reads the laughs.vts fixture from the hostile-workbooks directory. It must throw SheetError with exactly "Zeile 13" and the new German reason, and it should fail if the nested entities get expanded. The build probably needs to define VELMORA_HOSTILE_DIR and ship that fixture, and I still need to check this.